Planning what music each card lacks is slow on large cards. The run has already listed the card's folders while checking the written playlists against it. Planning then lists the whole card again, and it also asks the file system about each folder on the way to every missing file. It should reuse the listing the run already made, and list the card afresh only when the run has none for that card. The plans must come out the same: the same copies, encodings, replacements, removals and skipped entries. Callers that plan a card on its own must keep working unchanged.

Right now `Planner` holds its own `FolderIndex onCard_`, built from the card path in its constructor. So every `planMusic` call lists the card from scratch. Earlier in the same run, `Cards::forOutput` has already built a shared `FolderIndex` for each card a playlist was written to, and kept it in `found_` under the cleaned card root. `planTheMusic` groups entries by card and calls `planMusic` per card, but it has no way to hand that index over. On a big card the second listing is wasted work.

I'll have `Planner` hold a `std::shared_ptr<FolderIndex>` and take one in its constructor. It falls back to `std::make_shared<FolderIndex>(card)` when given null. `planMusic` gets a trailing parameter that defaults to empty, so existing callers and tests compile and behave as before. On the `Cards` side I need a const lookup by `QDir::cleanPath(card)` into `found_`. It returns null where nothing was found. That also covers `forOutput` having stored null for an output that lies on no card. `runConversion` passes its `cards` through to `planTheMusic`. I considered building the index once in `planTheMusic` instead, but that still lists each card twice per run. Sharing the run's own index is the only way to avoid the repeat.

`putOnCard` has a second cost. For each leading folder depth it calls `locate`, builds a `QFileInfo` and asks `isSymLink` and `isDir`, which means a stat per folder per entry. The index entry already records `link` and `folder`. I'll read those and call `locate` only for a link, where `isInside` needs a real path to compare with `cardCanonical_`. Since `entry` returned a value, `locate` on the same names should resolve, but that is worth confirming. The loop keeps its rule: it stops at the first missing folder, marks a link that leads off the card as `LinkLeadsOut`, and marks a non-folder as `NotRegular`.

In `keepInStep` the copy branch repeats a test. It returns when sizes match and the source is not newer beyond `kFatTimeMs`. By then the function has already returned on equal size with the same time, or on a card file newer by more than the tolerance. So the copy check is probably redundant, assuming `sameTime` means within `kFatTimeMs`. I'll confirm that definition before folding the check into a comment, because the encoded branch must keep its own check on how the file was made.

On a related point, `CardCheck` builds a full `CardEntry` for every entry it looks up on the card, including an index lookup for present files, even when nobody asks for it. I'll keep only the path, the on-card name and whether the file was present, and build the `CardEntry` in `lastEntry()`. That now returns by value. I'll record only when `find` isn't `Unreadable`, so an unreadable result doesn't overwrite the last good one.

One thing to check is staleness. The shared index reflects the card when it was listed. If the run writes anything onto the card between listing and planning, `tidy` and `find` would not see it. That seems harmless for audio files, but I want to verify where playlist names for `tidy` come from. Tests should pin down several cases:
- Planning with a supplied index gives the same plan as planning without one.
- A null index still lists the card.
- A symlinked folder leading off the card is skipped as `LinkLeadsOut`.
- A file where a folder is expected is skipped as `NotRegular`.
- A same-size, same-time copy is not redone, while a newer source is.
- `lastEntry` still reports `present` and `onCardFile` correctly.